The long-jobs test for downloads onto a named pipe only checks that a download aimed at a FIFO, or at a symlink to one, is refused with a fileDownloadError and code 602 before anything is fetched. It would still pass if every download in the session were refused, or if a refusal left the job runner unable to do further work. A download to an ordinary new file in the same session should go on as normal: it should finish, fetch the body once, and write the full contents. The test should prove that the refusal is specific to pipes.

Today downloadOntoPipeIsRefused sends two downloadFile calls, "pipe" and "link". It waits until both have an answer, checks that each answer is fileDownloadError with code 602, asserts that the log never contains fileDownloadFinish, and asserts that the server saw zero requests. It then checks that the fifo is still a fifo, that link.bin still points at it, and that the output directory holds only link.bin and pipe.bin. Each of these checks would hold just as well if the refusal were a blanket one, or if the first refusal wedged the queue so that nothing after it ran.

So I add a third call, "good", that downloads the same served body into good.bin, placed after the two refused calls so it runs after the refusal path has been taken twice. The wait condition now also needs a "LONGJOBS ANSWER good" line with either fileDownloadFinish or fileDownloadError. I accept both in the wait on purpose: if the good download fails, the wait ends quickly and the next assertion reports the failure with harness.describe, instead of the test timing out after 10000 ms with less to go on. After the wait I require fileDownloadFinish for "good" specifically. The old blanket check that no fileDownloadFinish appears anywhere can no longer hold, so I drop it. The per-uuid 602 checks on "pipe" and "link" stay as they are.

The request count becomes exactly 1. That still shows the refused calls fetched nothing, and it shows that the good call made a single request with no retries. I compare good.bin byte for byte against the 300000 'd' bytes, so a truncated or empty file fails. The expected directory listing gains good.bin. The sorted order stays good.bin, link.bin, pipe.bin, and the check still rules out stray temporary or partial files.

If the new test fails against the current code, the download path needs a look. The likely causes are a refusal that leaves per-session state behind, or a pipe check that is too broad. Whatever that turns out to be, the test should pin down three things together: pipe targets are refused before any fetch, ordinary targets in the same run still complete, and the fifo and the symlink are left untouched.